The record verifier cannot yet produce the short qualifier form of a larger place name, such as a country or state, for the places in a record's output set. It also cannot strip a geographic feature word from a name. Qualifiers attached to headings need both. Places with no table row, or that do not begin with a letter, should yield nothing rather than a bogus string.

Today the VerificationClassUtf8 class has sections for the progress label and the heading table, but nothing covers place names. The qualifier lookup has to tell "no abbreviation" apart from an empty string. So I return std::optional<std::string>, which means including <optional> in the header. The lookup is non-const, probably because it touches the record object's output-set state. StripGeographicFeatureWord is const. It writes the stripped name through an out parameter and returns an std::int16_t status, which matches the int16 type used elsewhere in the class, such as the headingBound_ member.

The work goes in a new verification_class_utf8_places.cpp, following the per-area file split. The test access struct needs two forwarders so both private methods can be exercised. Tests should pin down these cases: a place with no row yields nullopt, a place starting with a non-letter (digit, punctuation, empty) yields nullopt, a known place returns its qualifier form, and the strip routine leaves names without a feature word intact. The exact meaning of its return codes still needs deciding in the implementation.